While the plugin is bypassed, keys released on the on-screen keyboard don't reach the synthesiser, so their notes keep sounding. Host note-offs already get through. Keys pressed on the on-screen keyboard during bypass should stay silent, even after bypass ends. The bypassed block should also leave no MIDI behind, the same as normal processing.

Right now processBlockBypassed clears the output and walks the host's midiMessages. It copies only the events that pass releasesNotes into the oversampledMidi scratch, so note-offs reach the synthesiser and new notes stay out. The on-screen keyboard's events never enter that buffer while bypassed. A key let go there is lost, and its voice probably keeps sounding after bypass ends. The pending keyboard events need to be merged into midiMessages before the filtering loop, by calling keyboardState.processNextMidiBuffer with injection on, as processBlock probably does. Then the existing releasesNotes filter treats the keyboard's note-offs like the host's, and its note-ons are dropped. I use jmax(1, numSamples) so a zero-length block still drains the keyboard. The block also leaves the host's MIDI in the buffer, and processBlock seems to consume its MIDI. A ScopeGuard that clears midiMessages makes sure nothing is left, whichever way the function exits.

The test holds key 60 from the keyboard and processes one block so it sounds. Then it releases 60, presses 64, and passes a host note-on for 67 into a bypassed block. It expects no active voices and an empty MIDI buffer. After one more normal block there should still be no voices, which shows that 64 was consumed rather than left queued.